Several test files each carry their own private copy of the code that reads sample service answers from the bundled samples directory. Some files parse the answer as JSON, some return the raw text, and some feed every route in a routes.d list to the fake service. These copies differ slightly: some read through Paths and some through an ifstream, and the checks vary. I want one shared way for tests to read sample files and serve route lists, so the tests stay consistent and new sample tests don't copy the same code again.

In the member-profile samples test, a local readJson builds the path Bundle::resourcesDir() + "/samples/" + relative, reads the file with Paths::readFile and parses it with Value::parseJson. It uses this for routes.d/members.json, for every route's answer file, for clubdetail/club-1024.json and for routes.d/players.json. The same helper appears almost word for word in the distance-ordering test and the my-teams test. Other files repeat the idea with an ifstream readFile, a samplesDir helper and a loop that answers each route on service(). The login test has its own sampleFile that returns raw text.

I'll add one support header, tests/support/SampleFiles.h, under a sample_files namespace. It provides json for a parsed sample, text for raw contents, routes for a routes.d list given by short name, and serve, which registers a whole list with the fake service and reports success so callers can ASSERT_TRUE on it. In this file the change is mechanical: the local readJson goes away, along with the Paths include, and each call becomes sample_files::json with the same relative paths. Keeping those relative paths under samples/ unchanged means no test's meaning shifts.

One thing to watch is that serve keeps what the loops it replaces did. Those loops rejected any answer that was not a JSON dictionary and answered with status 200 using the route's method and path. If serve drops that check, the profile and accounts fixtures lose coverage, so the helper should return false in that case. The login test still checks bodies itself, because it skips routes that have a query. After the move, every caller's existing assertions, such as the code being "1", the single profile without photos, and players opening their own nickname, should pass unchanged. That confirms the shared reader resolves the same directory the old copies did.